Downloads that go through a redirect do not behave as they should. When the address answers with a 302 pointing to another address that the updater accepts, the download should follow it and install the signed program as if the final address had been given directly. When a redirect points to plain http on another machine, it should be refused with the usual "address not allowed" error and leave the folder untouched. Release hosting often redirects "latest" links, so updates must work through them without opening a way around the address rules. Tests should cover both cases.

In DownloadControl::checkHeader the transfer is marked headerChecked before the status is even read, so the header of the 302 itself is probably treated as the final answer and judged as one, not as a step on the way. I want the redirect's own header passed over when the status is between 300 and 399, the reply is not finished and a Location header is present. Then the decision waits for the target's answer, and only that answer sets headerChecked. A 3xx with no Location, or one that is already finished, still goes through the normal checks. A refused redirect still ends in redirectRefused and addressNotAllowed.

Stopping a reply also needs care. stopLater always queued an abort, because a 401 or 500 already has an error on the way and aborting from inside the reply's own signal would report it twice. The signature fetch, by contrast, called raw->abort() directly when a redirect target was not allowed. I want one rule for both. If the status is 400 or more, the reply is held back with a one-byte read buffer and goes when it is deleted, so no second error appears. Any other reply is aborted right away. fetchSignature then calls stopLater instead of aborting on its own.

The tests should pin down two things. First, a 302 from /latest/Quorlen to /release/Quorlen on the local server ends with a true result, no errors and the exact program bytes in the target, with the signature served next to the original address. Second, in the table of bad downloads, a redirect to plain http on another machine gives addressNotAllowed and leaves the folder unchanged. The errors are compared with EXPECT_EQ against an empty QStringList, so I include QtPrinters.h here and in the other test file, probably so failures print readable Qt values.